Class instances in the engine carry only their data members. The functions and event handlers declared in a class's private, public and protected sections are never attached to an instance, so script cannot call member functions through the extend chain. An event aimed at an object is always dropped, even when the object's class declares a handler for it. Lookups into base classes ignore scope prefixes, and a re-declared member name fails without any report. Instances should own their functions and handlers with access marks honoured along the chain, so that class-based pages behave as written.

Today CClassObject is a table of named values plus a pointer to the base-class object. AddVariable refuses a taken name with the same generic failure it gives a null value. FindInheritedVariable and FindPublicVariable look in this link's map and, when the name is missing or the mark does not qualify, recurse into m_pBase with the same name. Reset destroys the members and then the base. SetBaseObject swaps the base and returns nothing. There is nowhere to put member functions or handlers, and the event router says plainly that an event aimed at an object finds no handler and is dropped.

I want each link to hold three tables: variables, functions and handlers. A new BuildMembers walks a class element's section children and fills them. Functions are stored as pointers to the definition elements already in the tree, because the builder marks every function inside a private, public or protected section as a definition. A function of any other kind under a section is treated as malformed and ends that section's walk. Handlers are deep clones kept beside their mark, so the link owns them and must free them. A later handler for the same event replaces and deletes the earlier copy. A repeated function name keeps the first and prints a message. Other children go through DeclareMember on the object. For a repeated data name I keep AddVariable quiet and add AddDataType, which prints a report. Both now return AW_ERROR_FOUND so callers can tell the two failures apart. Every caller that compared against the old code still needs a look.

The lookups move from recursion to one loop down the chain. Two rules in that loop matter. First, one leading scope prefix is stripped per link, including the first, so a prefixed name reaches the intended depth. That relies on GetScopePrefix being reachable from here, which I still need to confirm. Second, the first entry found decides the result: a private member in a derived link ends the search with a failure instead of exposing a base member of the same name. I prefer that to the current "skip and keep looking", because keeping on would let hidden base members leak through. The public variant treats even a null entry as deciding, while the inherited variant skips null entries. For functions I add an any-mark FindFunction and public and inherited variants that read the mark from the function element. FindMemberFunction allows this link's own function whatever its mark, then only inherited ones in bases. FindEventHandler returns only public or protected handlers.

Teardown splits in two. Clear empties variables, functions and handlers on this link and clears the base chain, without destroying it. Reset calls Clear and then destroys the base. The destructor still goes through Reset, so handler clones are freed exactly once. FreeHandlers swaps the map out before deleting, which mirrors how members are destroyed.

SetBaseObject becomes SetParent and returns a status, so its callers must be updated. The header also has to declare the new value-object overrides. The router will route events with a class target to FindEventHandler and keep dropping events aimed at other objects.

Tests should check the following. A private member or function in a derived class blocks the base one of the same name. A protected one is found through FindInheritedVariable but not FindPublicVariable. A prefixed name resolves one level deeper per prefix. A duplicate handler leaves the last one. A duplicate data name yields AW_ERROR_FOUND and leaves the value with the caller. An event sent to an instance runs its inherited public or protected handler but not a private one. Reset leaves no handler clones behind.